When a card operation's program has already settled it and told the operator, but the database would not release the operation's hold on its account, the journal entry is simply left open with nothing recorded. The next start then takes it for an interrupted write. It asks the database, may list it as unconfirmed, and may append an "未确认" line, which tells the operator something false. Only a hold on the account's own number is released at all. A replacement onto a new number that still holds its account is never released, and the operator is not told that this card's number is no longer used.

What is wanted: the next start releases whatever such operations still hold and reports them under their own heading, as the handled operations they were. Operations that were not stored should carry a hint that fits the card actually left on the reader.

Today `CardJournalEntry::LeaveForNextStart` only zeroes `id_`. The journal keeps a bare "B" line and nothing saying the program already settled and told the operation. At the next start `OpenCardWrites` returns it as an ordinary open write, and `HandOver` asks `DatabaseHoldsCardWrite`. If the database has no rows, the start appends the line with "未确认" and warns that the card is unconfirmed, even though the operator was already told what became of the card. Holds are also seen only through `HoldsAccountsOwnNumberNow` and `ReleasedAccountsOwnNumber`, a yes/no about the account's own number. A replacement that holds the account under a new number is therefore never released by a start.

I will replace the bare leave with a journal record, "R <id> all" or "R <id> account", written by a new `AwaitRelease(everything)`. It returns the entry so the caller can still mark it done with `MarkCardWriteDone` if it manages to release the hold itself. I considered reusing the "S" settled record with an empty line. I rejected that because an "S" record means a line for the failure file, and this operation has none. When no card carries the write, the number the operation holds must go as well. The record therefore says whether to release everything or only the account hold. When parsing, an "R" record marks the write `awaitingRelease` and turns it into `Found::Told`, unless an "S" record already made it `Settled`, which keeps its line.

In `HandOver`, Told operations skip the database question entirely and are released whatever they hold. Settled ones follow the same path, appending their own line only when the file lacks it. Either way the release uses `ReleasedHolds(operationId, ReleaseFor(write))`. A failed release or a failed append keeps the journal. For operations that are neither stored nor told, settled ones included, I record a `HoldOnAccount` per index from `HoldOnItsAccountNow`. If that call fails, the journal is kept, and for an unsettled write it also clears `allAsked`. I release the account hold only when every write was asked, which matches how `NotAsked` writes are settled together later. `takeCardBack` becomes three-valued: `SameNumber` when the hold was on the account's own number, `NewNumber` when the account was held by a non-cancellation, and `No` otherwise. A cancellation's card is settled by its own blanking hint, so in `HintFor` that hint now comes before either take-back hint, and `kTakeNewCardBackHint` tells the operator that the card's number is not used again.

For the report I split the list on a new `releasedNow` flag. Operations whose hold was released this start, and whose line was already in the file, go under `kReleasedHoldsHeading`. Told ones get `kNoCardLeftOutcome`. The others keep the existing headings. A settled operation whose line is appended now stays in the unfinished section, so `releasedNow` is set only when nothing was appended. The closing lines depend only on the unfinished section, so a report holding only released operations ends without the trailing newline and closing text. That case also falls to the non-warning branch.

Other parts need work too. The header needs the new `Found::Told`, the `TakeBack` enum, `releasedNow` and the hint constants. The database helpers move to `HoldOnAccount` and `ReleaseOf`. Callers of `LeaveForNextStart` must switch to `AwaitRelease` and call `MarkCardWriteDone` once their own release succeeds. Those callers still need a look.

Tests should cover several cases. A killed program that wrote "R … all" must be released with everything and listed under the released heading with no failure-file line. The "account" variant must release only the account hold. A settled operation with a hold still in `CardOps` must have its hold released. A replacement onto a new number that was not stored must get the new-number hint and have its account hold released. A cancellation must keep its blanking hint. A failed release must leave the journal in place for another start.